`TimeMap::Positions` is slower than it should be on long runs of frames. After the fine offsets are added, every call walks all positions one by one to stop any backward step and to find the largest step. This happens even in the common case where the positions already only move forward. That serial pass dominates for large `n`. I want this common case to be handled much faster. The returned largest step and the contents of `pos` must stay exactly the same for every input, including inputs that step down or contain NaN.

After `addFine`, `Positions` runs a clamp loop over k from 0 to n. Each position, with `after` at index n, is raised to at least the previous clamped value, and the largest step is tracked along the way. Every iteration depends on the previous maximum, so the compiler cannot vectorise the loop. When the positions already never decrease, the clamp changes nothing before the last frame. The only real work left is finding the largest difference between neighbours, which has no dependency chain. So I want a pre-check that runs in wide lanes. It checks that every difference pos[k] − pos[k−1] is ≥ 0 and keeps a running lane-wise maximum of those differences, starting from 0.0. Maxima do not round, so this gives the same value the loop would find.

The helper uses 8-wide generic vectors with `memcpy` loads, since the pointer may be unaligned, and a scalar tail for what remains. It is cloned for avx512f and avx2 through `TANDEM_CLONES`. NaN makes `d >= 0.0` false, so any NaN sends the call to the existing loop, as does any real downward step. The helper writes `largest` only on success, so the slow path starts untouched. On success the last frame still needs handling: `after` may sit below `pos[n-1]`, in which case the clamp makes that step zero. So the extra step is max(after, pos[n-1]) − pos[n-1], folded into `fastest`.

Reading `pos[n-1]` assumes n ≥ 1, and I still need to confirm the earlier part of `Positions` guarantees that. A test should compare the fast path with the clamp loop on several kinds of input: n below 8, n not a multiple of 8, flat runs of zero steps, `after` both below and above the last position, one downward step, and a NaN. It should check both the return value and `pos`.